Nothing outside the battle loop can observe each battle frame as it runs. Tests, replays and debugging tools need a callback at the start and end of every frame, with access to the battle state. The default behaviour must stay unchanged when no callback is installed.

Right now RunBattleFrame runs a fixed sequence of stages: ApplyEscapeKey first, then the rest down to the terminate check and ReclaimShips at the end. Nothing in it lets another module see the BattleLocals at the frame's edges. Anything that wants per-frame state, such as a test asserting positions or a recorder, currently has to reach into the stages themselves. The comment says the stage order is fixed and that a change of battleState never cuts the frame short. So the frame always gets to its end. The exception is platform::EndProgram, which is probably meant to end the process.

I'll add one file-scope function pointer with a setter, null by default. I'll call it with a bool: true before ApplyEscapeKey and false after ReclaimShips. A single pointer is enough here; a list of observers or a subclass point would be more than the need calls for. With no hook set, each frame only adds two null checks. If termination is requested, the end call probably never happens. The BattleFrameHook type and the declaration belong in the header. A test should install a hook and confirm it fires once before and once after each frame, in that order, and that clearing it stops the calls.